The emulated console cannot announce that its project list has changed, so there is no end-to-end test showing that the program reloads the project list when a real console sends that notice. It should be possible to configure the emulator to send this notice once, after it first answers the current-project request, so the reload path gets tested.

Today the emulated console answers card command 0x05 with the current project name in an 'E' reply and does nothing more. There is no way to make it say its list changed, and that is notice 'A' kind 2. I add an opt-in flag to the config, announceListChangeOnce, which is off by default, and a member m_listChangeAnnounced, so the notice goes out only once. After the 'E' reply, AfterCurrentProjectName sends the notice 100 ms later through the existing SendNotice. It skips the notice if the console is silent or vanished. Sending it once, and only after the first current-name reply, fits the real sequence: the program has finished loading the list before it hears about the change. Sending it on every 0x05 would make the program reload in a loop.

The test sets up two projects and waits until 0x05 has been asked a second time, plus a further second. It then checks that the card info is requested once, while 0x03 comes twice, 0x04 four times and 0x05 twice. So exactly one reload happens, and no bad frames are seen.